When the output file cannot be written, the operator gets the system's raw error text, which is often in English and unhelpful. For the usual causes (full disk or quota, read-only disk, missing permission, a name that is too long, a disk I/O error), the message should state the reason in plain Portuguese and end with a full stop.

Separately, a temporary file or symbolic link left under the temporary name by a run that died should never redirect or absorb the new records. Each run must start from a freshly created file inside the output folder.

Today `abrir` removes the previous final file, tolerating only `ENOENT`. It then calls `std::fopen` on `temporario_` with "wb". That call opens whatever already sits under that name, and follows a symbolic link if there is one. A leftover from a crashed run is therefore reused and truncated rather than replaced, and a link would send the records outside the output folder. On any failure, `falhar` appends `std::strerror` converted to Windows-1252. That text is whatever the C library says, usually not in the operator's language.

For the messages, I'll add a small `motivo(int)` mapping. `ENOSPC` and `EDQUOT` both become "no free space". `EROFS` gets its own text. `EACCES` and `EPERM` share a permission text. `ENAMETOOLONG` and `EIO` get theirs. Everything else falls back to `Cp1252DeUtf8(std::strerror(erro))` as before. The strings stay Windows-1252 byte escapes to match the rest of the message, and `falhar` adds the closing period itself.

For the temporary file, I'll `lstat` first and `std::remove` anything found, link or file, since `remove` does not follow links. Then I create the file with `::open(O_WRONLY | O_CREAT | O_EXCL, 0666)` and wrap it with `fdopen(fd, "wb")`. `O_EXCL` refuses to reuse an existing entry, which `fopen` cannot express portably. Mode 0666 is still reduced by the umask, as `fopen` was. If `fdopen` fails, I save `errno` before `close`, then remove the file I just created so nothing half-made is left. The removal of the stale temporary is not checked. If it fails, the exclusive open fails with `EEXIST` and is reported as "criar", which still stops the run. The final file's removal now goes through `lstat` instead of checking `ENOENT` afterwards. This needs `<fcntl.h>` and `<sys/stat.h>`. Whether the close path and the rename to `final_` still pair correctly with `f_` from `fdopen` probably needs a quick look.

Tests should cover these cases. A stale regular file and a symbolic link under the temporary name: `abrir` must succeed, the link's target must stay untouched, and a new regular file must appear. A read-only or non-writable folder: the exception text must contain the Portuguese reason and end with ".". An unmapped errno must still produce the system text.